The archive writer holds waiting readings as full Reading objects. That is about 3 MB at a heavy-load commit batch of 10 000, and far more when up to 100 000 pile up during a failed archive. Waiting readings should take much less memory while still being written unchanged.

Today ArchiveWriter::Write takes a span of Reading, and m_waiting is a vector of Reading that DropOldestBeyond trims. Per the new struct's comment, a Reading is about 300 bytes, because it carries weather values that readers derive anew anyway. I am adding a compact StoredReading of about 40 bytes. It holds t, interval, up to three raw columns with a presence mask, five NUL-padded text characters for remote control, meta and the sensor index. The writer keeps these instead of Readings. I store the row's columns directly rather than compressing Readings some other way. Archive::Write then inserts straight from them, and ToReading can rebuild a Reading when one is needed.

The writer's signature, m_waiting, DropOldestBeyond and the option comments change: maxWaiting is now about 4 MB and commitAtReadings about 400 kB. Callers, probably ArchiveSink, must convert readings with StoredReading::Of. Archive keeps its Reading overload of Write. The edge cases are a missing interval (kNoInterval), remote-control text shorter than five characters, Fenster events, and meta for negative UTC offsets. A test should round-trip Of and ToReading for each of these cases, and check that writing StoredReadings produces the same rows as writing Readings.